Blending a mask over an icon image is slow, and the cost shows up directly when large icon sets are exported. A second need comes from the writer. It should be able to blend each variant row by row as it writes the file, rather than blending a full copy of the image first, and it must use exactly the same arithmetic as the in-memory blend. Blending should be much faster for the common 24- and 32-bit layouts. Results must stay byte-for-byte identical to today's for every layout, including unusual strides where pixels overlap.

Today `TgaImage::blend` walks rows and columns and computes a 64-bit offset for every pixel. It tests `hasAlpha()` on both images each time and applies the "over" operator in `uint32_t`: it takes `wImage = (255 - aMask) * aImage / 255` and `total = aMask + wImage`, skips the pixel when `total` is 0, and otherwise writes each colour byte as a truncating division by `total`. Only the blue, green and red bytes change. Alpha is read but never written.

That loop is slow for reasons that stack. It has per-pixel branches on layout, a division by a value that varies from pixel to pixel, and a store of three bytes into a four-byte pixel. Together these keep the compiler from vectorising it. The arithmetic also sits inside a member function that needs whole images, so the writer cannot apply it to one row on the way out.

My plan is to pull the operator out into a free function that blends one run of `count` pixels, with each side described by its stride and alpha flag. `blend` then calls it once per row. Hoisting the branches alone would leave the division in place. Instead I'll dispatch on layout into templates with the stride and alpha fixed at compile time. The image cases are 4 with alpha, 4 without, and 3 without; the mask cases are 4 with alpha and 3 without. Every other combination goes to a generic per-pixel loop that is literally today's code, so strides below 3, where pixels overlap, still behave as a sequential loop does. An opaque image makes the maths easy. `(255 - aMask) * 255 / 255` is exact, so `total` is always 255 and the colour sum is at most 255·255. Division by 255 then becomes a shift trick in 16-bit lanes, valid for x ≤ 255·255. For a translucent image I'll divide in float. The numerator (below 2^16) and the divisor are exact in float, and a quotient that falls short of an integer by at least 1/255 cannot round up to it, so truncation gives the integer quotient exactly. When `total` is 0 I use an all-ones mask to keep the colour, and I divide by 1 instead of 0.

Images with alpha are mostly opaque, so I'll AND the alpha bytes over stretches of 64 pixels. Any stretch that is fully opaque takes the cheap path, which gives the same bytes. The last stretch may be shorter, so its length is clamped with `std::min`. To let the compiler write whole pixels, a four-byte image pixel stores its fourth byte back unchanged. That holds even when the layout claims no alpha, and it keeps the promise that only colour bytes change. A three-byte image flagged as having alpha is a strange case, and it falls to the generic path.

The new function needs a small header that declares the layout struct and documents the contract, since the writer will include it too. The writer itself still needs a look, so that it calls this function per row and drops its full-copy blend. Row offsets stay in 64-bit (`uint64_t{r} * width * stride()`).

Tests should compare every fast path against a plain reference loop. They should cover all 256×256 alpha pairs with varied colours, every supported layout pairing, counts that are not multiples of 64, stretches that mix opaque and translucent pixels, `total == 0`, and overlapping strides below 3. They should also check that alpha bytes come out untouched.